The download rows of the hostile-network tests (plain file download and updater download) wait on the shared test helper, whose waiting no longer suits them. Against a deliberately slow or misbehaving server, the rows should wait at a pace that gives the body real time to arrive or fail, so each verdict reflects the downloader.

Right now `downloadFile()` waits on `support::waitFor` until the completion callback sets `finished`. `downloadUpdater()` waits on it until a "Downloader: " log line sets `failed` or `arrivedWhole(body)` holds. `support::waitFor` is turning into the general frame-stepping wait: other tests now use it where `stepUntil` was. The audio fixture passes it a guard of `kWaitGuardSeconds` and a frame time of 0. So its pacing is probably tuned for scene and worker settling, not for a transfer served slowly over a real socket. I could pass explicit guard and frame arguments at each call site. Instead I'm putting one paced wait in `hostile/PacedWait.h` so every hostile row shares the same pacing and it is tuned in one place.

The rest of the logic stays as it is. `downloadFile` still requires `ended`, `succeeded` and a whole body. The updater row still ignores the wait's result, clears the log sink, then checks `arrivedWhole`. Other hostile rows that call `support::waitFor` still need a look. A test should pin down that a slow but complete body passes, and that a refused or broken transfer still ends within the guard rather than hanging.